The desktop program now reports both "ready" and "shown" on the KOVANTIS_REPORT_READY descriptor, but the baseline Qt Widgets program it is benchmarked against only says "ready". Benchmarks that wait for "shown" would hang or compare unlike things. The baseline should report "shown" as well.

Today the floor program's ReportReady reads the descriptor number from KOVANTIS_REPORT_READY. It parses it with strtol and bails out on trailing text or a negative value. Then it writes the single line "ready\n". The desktop program now writes "ready" when its window is ready and hidden. It writes "shown" later, once the window is visible and its start-up jobs are no longer busy. A benchmark that waits for "shown" has nothing to wait for from the floor. The floor's one window has no hidden phase and no background jobs, so by the time it reports, it is already shown. Mirroring the desktop's show-watching machinery here would add cost to the very baseline meant to measure bare start-up.

So I write "ready\nshown\n" in one write call. I keep the sizeof-minus-one length so no terminating NUL goes out. I also update the header comment and note why "shown" follows at once. A check should confirm the floor emits both lines, in that order, and that a harness waiting for "shown" finishes against it.